Requests arriving on the ipc scheme with a wrong invoke key are never answered. The engine then holds each request and its body for as long as the page lives. They should be finished without reading the body, and the sender should learn nothing and no callback should settle.

Right now `handle_ipc_request` checks `invoke_key_matches` before touching the body. On a mismatch it logs and returns, and `respond` is dropped uncalled. That check has to stay ahead of any body read, because reading some bodies (Blob, FormData) can bring the engine down. But an unfinished scheme request stays alive in the engine along with its body. I could answer with an error status like 403, but that reaches the page's fetch as a real response and tells the sender the key was checked. A load that fails the way a broken connection does settles nothing and says nothing.

So I give `SchemeResponse` a `load_failed` flag. The WebKit `finish` path has to turn that flag into `webkit_uri_scheme_request_finish_error` instead of building a stream. `report_invoke_key_mismatch` now takes the context, which is probably for its rate-limited log, so this call site changes too. The header comment needs updating as well. The test should pin down exactly one response, with `load_failed` set, empty body and headers, zero body reads, and one stderr line.